The render tool's test files and its WAV reader source do not match the formatting the project's formatter would produce. Some lines run past the column limit, brace initialisers are written with a space before the brace in some places and without one in others, and wrapped expressions break before the operator in some spots and after it in others. I want these files brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from showing up in unrelated edits later.

The render program tests mix two layouts. The error-case table has entries that run well past the column limit: the "missing file" case, the "unsupported format" case with its long supported-encodings sentence, and the "output folder missing" case. The `EXPECT_EQ` that builds the expected stderr line is also too long, as is the `run` call in the gain-reduction test. Brace initialisers are written as `Case {"1", true}`, `std::vector<std::string> {}`, `WavLayout layout {1, 2, 22050, 24}` and `long peak[2] {}`. The short-data warning check wraps its string concatenation with `+` at the start of the continuation line. The sibling WavReader test and `WavReader` itself show the same habits, plus one-line bodies spread over several lines and a chained ternary crammed onto one line.

These files were most likely written by hand, or formatted under different settings, before the current formatter configuration applied to them. My plan is to run the formatter over each file and accept its output rather than fix lines by hand. Hand edits would catch the obvious long lines but would miss the quieter rules: no space before an initialiser brace, a binary operator kept at the end of the wrapped line, short function bodies collapsed onto one line, aligned ternary chains, and sorted includes. Taking the tool's output also means the next run of the formatter leaves these files untouched.

The one place that needs real care is the split string literal. The formatter breaks the long expected message into two adjacent literals, "…are " and "supported". These concatenate at compile time, so the text stays the same only if the trailing space after "are" stays inside the first literal. It does, so the expected message still matches what `WavReader::readHeader` passes to `fail`. That source has its own message wrapped differently now, with `+` at line ends, but its text is unchanged. The other wrapped expressions, the `std::string(...).append` chains and the `"... '" + input + "': ..."` concatenation, only move tokens between lines.

Two formatter results look odd but are harmless. `struct stat status {};` becomes a brace pair spread over three lines. It is still an empty value-initialisation, which is what `fstat` needs. The one-line destructor and the one-line `fail` body read fine at this length. In the WavReader test, the include block is reordered so that `tools/render/WavReader.h` comes first. I should confirm that `tools/render/WavReader.h` does not rely on anything `tools/RenderTestSupport.h` used to pull in before it. As far as I can tell both headers stand on their own, but a clean build of the tests settles it.

No other code should need to change, since nothing here alters names, signatures or behaviour. If other sources in the same folder share these layouts, they probably deserve the same pass so the directory ends up uniform. I'll check them and format them in the same sweep, not piecemeal.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite builds and passes exactly as before. In particular, the error-message table in `EveryErrorNamesTheFileAndTheCause` must still compare byte-for-byte against the tool's stderr, and `DecodesEveryEncodingToFullScale` must still decode to the same values. A second run of the formatter over these files should produce no further changes.